Deciding whether a program file is binary or empty widens every line of a plain ASCII text into a wide string, one line at a time, just to look for odd characters. That is wasted work on large programs. The check should run over the whole text at once and give the same verdicts and messages.

Today WhyNotAProgram walks every line through ProgramText::Line with a scratch QString. It returns "is no text (a binary file?)" when a line holds a zero character or U+FFFD, and otherwise "is empty" unless some trimmed line has content. For a text held narrow, every line gets widened only to be scanned. I want ProgramText to answer two questions over the whole text: Contains(QChar) and IsBlank(). A wide text asks its QString directly. A narrow text, which the comment calls plain ASCII, checks its bytes. A character at or above 0x80 can never appear there, and blankness is QChar::isSpace on each byte. WhyNotAProgram then collapses to three calls and keeps its messages.

The wide path has to stay right for non-ASCII input. I'll add dry-run tests to pin that. Truncated UTF-8 ("X" then a lone 0xC3) must still report "is no text (a binary file?)", because decoding gives a replacement character. A file holding only a non-breaking space must report "is empty", so trimming has to treat Unicode white space as blank.